When a tag's comic list screen loads a page, it does the slow work on the main thread after the download returns. It inflates the gzip body, parses the JSON, and writes the cache file there. On failure it also reads and parses the cached copy there. A large or hostile response can inflate for a long time and freeze the UI. The work should happen off the main thread, and the main thread should only receive a ready parsed page or the cached fallback. Behaviour for superseded requests, failures and toasts must stay as it is.

Today `loadDataByPageIndex` calls `getAsync`, and its callback runs on the main thread. The callback first checks the generation and clears `m_loadingPage`. It then calls `validPage`, which inflates the body, builds a `CoverPageJson` to check for a "mangas" array, and throws the parsed object away, returning only the inflated string. On success the callback writes the raw body to the saved-JSON path and calls `handlePageData`, which parses that string into a `CoverPageJson` a second time. On failure `pageFailed` reads the cached file from disk, inflates it, validates it, and parses it once more. All of that inflation, parsing and file I/O runs on the main thread. That is the source of the stalls, and the double parse is wasted work on top.

I want the fetch to hand its response to a step that runs on the worker and returns a closure for the main thread. The tag-list and configuration paths are moving to `HttpClient::getThenOnMain`, which takes a callback returning a `MainStep`, and I'll use the same pattern here. The worker step validates the body. If the page is good, it writes the cache. If not, it builds a refusal message and loads the cached page. The main-thread step does only the generation check, resets `m_loadingPage`, logs, and calls either `handlePageData` or `pageFailed`.

So that nothing is parsed twice, `validPage` should return the `CoverPageJson` it has already built, as a `shared_ptr`, with null meaning invalid. `handlePageData` then takes that pointer instead of a string. `pageFailed` takes an already-loaded cached page, not a link. The cache read moves into a static `cachedPage(link)` that the worker can call, since it touches no instance state. The header declarations and their comments change to match. The early-exit path with no link passes nullptr. That path never did a cache lookup, because the link was empty, so behaviour there stays the same.

The generation check has to stay in the main-thread closure. `m_generation` is main-thread state, and reading it on the worker would race. This means a superseded response still gets inflated and still writes the cache on the worker, which costs some work but is harmless. The cache write now happens before the staleness check; before, it happened only for responses that were not superseded. I think that is acceptable, because the bytes are valid for that link either way.

The refusal message needs care. The old code took `.c_str()` of a temporary string inside a conditional expression. The new code builds a `std::string` on the worker and moves it into the closure. The closure captures `self`, so the controller stays alive until the main step runs, as it did before.

A test should pin down the following. A good response is handled once and cached. A bad response with a valid cache shows the cached page. A bad response with no cache toasts `kNotLoadMoreKey`. A response from a stale generation leaves the screen untouched and does not clear `m_loadingPage`. `validPage` returns null for non-gzip bytes, for JSON that is not an object, and for a missing or non-array "mangas". Every caller of `handlePageData` elsewhere in the project also needs a look, because its signature changes.